In the main window and several other windows, the page control hides its tab bar, but Tab can still move the keyboard onto that tab control. Focus then goes to the invisible tab bar and is lost. The user should be able to Tab only through visible boxes and buttons on every window.

Today the main window's 选择夹1 only calls tabBar()->hide(). The QTabWidget keeps its focus policy, and its focus proxy is the tab bar, so Tab can stop on the tab control and give the keyboard to a hidden widget. StatusChangeWindow already works around this by setting NoFocus on both the tab widget and its bar, with a comment explaining why. The same problem exists in BookIssueWindow, DataMaintenanceWindow and CommentEntryWindow. Copying those three lines into every window would let them drift apart. I'd rather have one shared helper, HideTabBar, next to LetTabLeaveTextBoxes in the dialog-keys code, and call it wherever the bar is hidden, including StatusChangeWindow. The main window then needs the DialogKeys.h include.

The boxes and buttons on the page can still hold focus, because only the tab widget and its bar lose it. A test should walk each window's focus chain. For every Tab stop it should follow the focus proxies to the end and check that the target is visible and enabled. Then it should press Tab around the window and confirm focus never lands on a hidden or disabled control and never leaves the window. It should check every page when the tab bar is shown, and only the current page otherwise.